When the script box refuses a line, that line gets a light red background across the box's full width. If the refused line is long enough to wrap onto several screen lines, only one of those screen lines turns red. The rest of the line looks unmarked, so a user can misread where the refused line begins and ends. Every screen line of a refused script line should be marked full width in the same light red, and hovering the line should still show the reason. The tests should cover a wrapping line.

Right now `ScriptMark::show` builds one `ExtraSelection` from `m_marked`, which selects from `from` to `to`. It gets the `kMarked` background, a black foreground and `FullWidthSelection`. A full-width extra selection only widens the screen line its cursor sits on. For a line that fits on one screen line, that is the whole line. Once the line wraps, only one visual line is painted edge to edge, and the other wrapped lines are not filled the same way.

My fix is one collapsed mark for each screen line of the script line. I put the first at `from`. I find the block at `from` and walk its `QTextLayout`. For each later layout line I add a mark at `block.position() + lineAt(i).textStart()`, but only if that start lies strictly between `from` and `to`. I build the shared char format once and reuse it. The marks carry no selection, so each one paints exactly its own screen line. I keep `m_marked` as the full `from`–`to` selection, since other code probably relies on it, and the hover tooltip probably does too. If the block has no layout, only the first mark is added. One thing still needs a look: the wrapping depends on the box's width. If the box is resized after marking, the number of marks may no longer match, and the marks may need rebuilding.

The test helper `scriptMark` currently insists on a single mark covering the whole block. It returns "%1 marks" when there are several. It has to accept the new shape instead. Every mark must have the light red background, a black foreground and `FullWidthSelection`. Every mark must also have no selection and sit in the same block as the first. If any mark fails, it returns "not a light red line". The number of marks must equal the block's `layout()->lineCount()`, and the first mark must be at `block.position()`. Otherwise it reports "%1 of %2 screen lines marked". The tooltip check at the block start stays as it is.

For the test, I paste a refused line that also carries a comment of 300 'x' characters. That makes it wrap, and I assert that block 1 really spans more than two screen lines. Without that assertion, a line that fails to wrap would pass trivially. The existing expectations still have to hold: the comma explanation, the tooltip, and the mark clearing after a later block loads.